The engine's move choice reports only the chosen move. It gives no score and no count of nodes searched, so it cannot send an "info" line before "bestmove". It also has no way to get an exact value for every root move. Strength levels need such values to pick weaker moves on purpose. The engine should report its score and node count, and should be able to score all root replies exactly within the limits.

FastChoice already counts nodes in its search context, but throws the count away once it has written the choice. I will store context.Nodes in choice.Nodes so that callers like ChoiceWithoutLog can pass it into the report. Strength levels probably need real scores for every move, not just the best one. FastChoice prunes with an alpha, so I am adding a separate root routine, ExactScores. It is built on TRootSearch and, like FastChoice, visits moves in search.Order. It calls FastTactical with ScoreMin as the bound, so no reply gets cut by an earlier score.

Cut handling matters most. Once CheckLimits fires or context.Stopped is set, the move being searched must not be stored, because its score is partial. The complete array records which moves hold exact values, and all of it starts false. The routine returns whether every move finished and always reports the node count. A test should check that a cut leaves the unfinished moves marked incomplete, that uncut scores match the full search, and that the node count is reported.